The File menu has no Preferences item. The app never loads saved e-mail settings, so the SMTP server, user name, password and sender address that e-mailing photos depends on are never available. Choosing File > Preferences should open the preferences window. The saved e-mail settings should be read back into the app when a settings file is present. When that file is missing or cannot be opened, nothing should happen.

Right now the App handles About, the user's guide and About Tessivo, and the menu binding table has no entry for a Preferences item. The e-mail globals smtpAddress, smtpUserName, smtpPassword and fromAddress exist, but nothing in App fills them in. I'll add a _FilePreferences_Action that shows PrefsWindow::instance() and returns false, the same way the other menu actions do. I'll bind it under "FilePreferences" in the registration table and declare it in the header.

For loading, getPrefs takes its location from emailSettingsFile(), the shared helper. It does not build its own path in the application data folder, so the reader and whatever saves the file cannot drift apart. It returns early when there is no file, when the file does not exist, or when the text stream fails to open, so a first launch leaves the globals as they are. It reads exactly four lines, in the order the save side writes them, and leaves anything after them unread. Then it closes the stream.

I still need to check two things: that the save code writes the fields in this same order, and where getPrefs gets called, probably at startup. A test should pin down three cases: a missing file leaves the globals untouched, four lines land in the right fields, and extra lines are ignored.